The document round-trip check does not yet look at animate buttons. Their target settings are decoded straight from whatever words the file holds, and Properties and a click both read them that way. The check should decode those settings for every animate button on every page, so that malformed construction data is caught when a document loads.

CheckWriteBack currently runs CheckTools and then the page write-back. Animate buttons are now decoded through AnimateTargetsOf(sketch, button), which calls DecodeAnimateRecords over the button's construction data and parent count. AnimateMotionSettings also reads per-target settings by index. Both read raw file words, so a loaded document can hand them anything. I want the check to walk those same paths that Properties and a press take. Then a bad record shows up here instead of in the UI.

I'll add a CheckAnimateButtons pass and call it right after CheckTools. It visits every page and every object. When IsActionButton holds and SubtypeOf is ButtonSubtype::kAnimate, it calls AnimateTargetsOf and then AnimateMotionSettings for each returned index. Looping over the decoded targets, not ParentCount, keeps the indices within what the decoder produced. This needs the animate_targets and buttons headers. A test should cover short, empty and oversized word lists, custom speeds, and parameter targets.